The null-line table can only be loaded from and saved to its file in the work folder. The fuzz target therefore has to write every input to NullLineData.dat and read the saved file back. Loading and saving should also work on bytes held in memory, with the same rules and the same message boxes as the file path, so tests can exercise the table without touching the disk.

Today LoadNullLineTable passes a lambda to LoadRecordTable. The lambda sends each record through InsertNullLine, appending at NullLineCount(), so codes are recomputed from the masses and records past the sixtieth raise the limit box. SaveNullLineTable writes the table with SaveRecordTable, unless FileKeeper says not to replace the file. The only way in and out is the file. Since the record-table layer now offers ParseRecordTable and RecordTableContent for bytes, I will add ParseNullLineTable and NullLineTableBytes. Copying the lambda a second time could let the file path and the byte path drift apart, so I am moving it into one function in an anonymous namespace that both use. The calibration and karot tables get the same treatment. The byte functions leave FileKeeper alone: a parse has no file state to report, and asking for bytes is not a save.

The header needs QByteArray and the declarations. The fuzz target should parse the input directly and drop FuzzPutFile and kFileName. It should check the empty-file and limit boxes as before. It should also pin down that NullLineTableBytes is exactly the count plus the records, and that parsing those bytes gives back the same ranges.